The fuzz target for decoding method answers only checks that a decode either succeeds or fails with one of our exceptions. A faster column reader is now in place for split-off table columns, alongside the general reader. Nothing checks that the two agree. If the fast path accepts an answer the general reader refuses, or yields different cells, users could see wrong stock lists without any error. The fuzzer should read every split-off answer both ways. It should fail when the two readers disagree on refusal or on any table value, down to exact double bits and UTF-16 code units.

Today the harness takes byte 0 as the method and byte 1 as flags. Bit 0 picks status 500 over 200. Bit 1 forces every table to be split off by passing a split threshold of 0 instead of dbx::wire::kSplitThreshold. It builds the body from the remaining bytes and calls DecodeAnswer once. A caught Exception is a normal outcome. After a successful decode it aborts on a non-200 status, then walks the output parameters through UseValue. That catches crashes and foreign exceptions. It cannot catch a reader that returns the wrong values while throwing nothing.

That gap matters now because the column scanner has a one-pass path: SSE2 block scanning in SkipDeep, plus tables that take whole columns through TakeColumn and keep texts as UTF-8. This path only runs on split-off columns. The general reader still exists, and dbx::wire::SetColumnShortCut toggles between the two, so differential testing is the obvious oracle. Hand-written expectations would never cover the escape, quote and bracket placements the fuzzer produces.

My plan is to decode the same body twice when split is 0. The first pass goes through a fresh command with the short cut turned off, and the normal pass is unchanged. I also considered comparing against the split-threshold path. It is weaker, because small answers there might take the same code, and it would depend on the threshold. Turning the short cut off directly isolates exactly the code under suspicion. The general reading must run before the normal one, and the flag must be set back to true afterwards. Otherwise later inputs in the same process would silently lose the fast path. Only our Exception is caught between the two flag calls. Any other exception escapes uncaught and ends the run anyway, so the flag state after it does not matter.

For the comparison I need a representation exact enough to expose subtle divergence. Comparing QVariant loosely would hide a -0.0 versus 0.0 difference, NaN payloads, or a UTF-8 decode that replaces bad sequences differently. So I will serialize each DataPacket output's table column by column. The row count comes first. Invalid values become a marker, doubles contribute their raw bytes, strings contribute their raw UTF-16 units, and anything else goes through toString. Each cell ends with a separator. I prefix "ok" on success and use an empty string for refusal. That way an answer that decodes to no tables still differs from a refused one, and one string comparison covers both "one refused, the other read" and "both read, different values". If the normal pass throws while the general one returned non-empty, that is an abort. If the normal pass succeeds, its "ok"-prefixed tables must equal the general result. That also covers the case where the general reader refused.

Edge cases: with status 500 both readers should refuse. The comparison still holds, and the existing status check stays after it. Null outputs and parameters that are not DataPacket are skipped, so only tables are fingerprinted. When split is not 0 nothing changes, and the general reading is skipped to keep non-split fuzzing cheap.

The unit tests need a matching guard. I will add a fingerprint helper and a case that encodes 400 rows of texts with brackets, braces, quotes, backslashes and non-ASCII characters, at varying lengths, so they fall across the 64-byte block boundaries. That case should decode at both thresholds and require identical fingerprints. Nulls in the Memo column should be included too.